When Oracle SQL is translated for PostgreSQL, several date functions and expressions run but give answers that differ from Oracle's. Subtracting one date from another should give a number of days, not an interval. ADD_MONTHS and LAST_DAY should follow Oracle's month-end and time-of-day behaviour. TO_CHAR with FM in a date format should suppress padding for the whole format, as Oracle does. GREATEST and LEAST should return null when any argument is null. Plant code relies on these Oracle semantics, so any difference silently corrupts reports and computed values.

In the PostgreSQL path, `foldChains` joins a date chain with the raw operator, so a date minus a date comes out as `acc - t`. If the date columns are timestamps on the PostgreSQL side, which is probably the case, that yields an interval where Oracle code expects a day count it can compare or multiply. In `pgCall`, ADD_MONTHS becomes plain addition of `make_interval(months => ...)`. That does not reproduce Oracle's rule that the last day of a month maps to the last day of the target month. LAST_DAY becomes `date_trunc('month', ...)` plus an interval, which drops the time of day Oracle keeps. A two-argument date TO_CHAR goes straight to native `to_char`, but FM there affects only the next element, while Oracle's FM holds for the rest of the model. GREATEST and LEAST fall through to the native calls, which skip nulls.

I am not trying to rebuild these semantics out of inline SQL. I will send them to helpers in the same family as `ora_add`, `ora_sub` and `ora_to_char`: one for a day count, one for adding months, one for the last day. The helper definitions have to exist in whatever installs the `ora_` functions on the server, and that needs a look. For TO_CHAR, I only move to `ora_to_char` when the format's first token contains "fm", ignoring case. Formats without it keep native `to_char`. The check is loose, since "fm" inside quoted text in the format would also trigger it, but that only costs a slower path. GREATEST/LEAST is easy to express inline as a CASE with an IS NULL test on each argument. The downside is that each argument is evaluated twice, which matters for volatile expressions.

Tests should cover these cases:
- date minus date returns a number, including fractional days
- ADD_MONTHS from the 31st of January and from the 28th of February
- LAST_DAY keeps the time of day
- 'FMDD Month YYYY' against Oracle's output
- GREATEST and LEAST each return null when one argument is null, and a normal value when none are
- date plus a number still takes the unchanged path